The password dialog is an empty placeholder, so there is no way to change the local user name and password from the panel. It should check the current password, accept a new user name and a confirmed new password, and save the configuration so the change persists.

Today PasswordDialog is only a QDialog that keeps a Panel reference marked [[maybe_unused]] and a free-form tag string with setTag/tag. It has no fields and no behaviour. I am replacing it with a real dialog. The constructor moves out of line and builds five line edits: current user name, old password, new user name, new password and confirmation. A showEvent override probably clears or fills them each time the dialog opens, the way AboutDialog now rereads the panel at every showing. The tag accessors go away, so any callers of setTag or tag need a look.

onOk compares the entered current password with the panel's stored user password. It then checks that the new password matches its confirmation. On any mismatch it calls refuse(message, box), which warns the user and returns focus to the offending box. On success it updates the state and calls WriteIniFile. That call now returns false when a value cannot be stored, for example a line break in a name, or a password character whose stored code (code + i) would leave 0..255 or become CR or LF. The dialog must report that failure rather than close silently. Tests should cover a wrong old password, a mismatched confirmation, and a password that EncodeUserPassword rejects.